When the system transcriber falls back from Local Whisper to on-device speech, the transcript is credited to Local Whisper, the engine that failed, because Whisper is still installed. The result should name the engine that actually produced it, so the project records the right transcription engine.

Today SystemTranscriber::transcribe returns whatever local_ or speech_ hand back, without setting the result's engineLabel. The timing path in ProjectStore::transcribeForTiming then overwrites the label with engine->name() after the run. But name() answers which engine would be picked now. With Whisper installed, that is "Local Whisper", even when Whisper threw and On-device Speech made the text. So the label is taken at the wrong time and from the wrong engine. The fix is to label the result inside the system transcriber, at the point where it knows which engine ran. It fills engineLabel with that engine's name only if the label is empty, so an inner engine that already names itself is respected. ProjectStore should then fill the label only when it is empty, instead of overwriting it. Re-asking name() afterwards can be wrong.

In the engine-choice tests I pin down two cases. When Whisper succeeds, the label is "Local Whisper". For each failure mode where Whisper fails and speech takes over, the label is "On-device Speech", even though Whisper is still available.